When HTML is converted for the CP1256 (Arabic Windows) encoding, a lone UTF-16 surrogate in the input comes out as an invalid numeric character reference or as a raw surrogate. Unpaired surrogates should instead become a reference to the Unicode replacement character, so the output is always well-formed.

Today htmlForCp1256 walks the string. A character that is not part of a valid high/low surrogate pair, and that `codec->canEncode(c)` accepts, is copied straight through. Everything else becomes `&#N;`. If it is a pair, N is the combined code point. Otherwise N is `c.unicode()`, so a lone surrogate either passes through if the codec says it can encode it, or turns into something like `&#55357;`. That value is not a valid character reference in HTML.

I plan to skip the direct-copy path for any surrogate. I will also start the code at `QChar::ReplacementCharacter` for surrogates and at `c.unicode()` for everything else, then overwrite it with the combined value only when a real pair is found. That way a valid pair still yields one reference for its code point, while an unpaired high surrogate, or a low surrogate without a preceding high one, gets `&#65533;`. Doing it this way keeps the pair logic and the `++i` in one place.

Tests should cover a valid pair such as an emoji, a lone high surrogate at the end of the string and in the middle, a lone low surrogate, and the case where a high surrogate is followed by a non-surrogate, which must still be emitted after the replacement.